The test harness ignores SIGPIPE, and the programs it forks (the kelvast run under a pseudo-terminal and the card process) inherit that setting. They should instead run with SIGPIPE at its default, as they would from an administrator's shell, so tests see realistic behaviour.

The harness ignores SIGPIPE for itself, probably so that a dead child doesn't kill the test process. A disposition of SIG_IGN survives fork and exec, so whatever the harness forks in RunKelvast, and in the card-launching path near Card::~Card, starts with SIGPIPE ignored. That hides a whole class of behaviour: a program writing to a closed pipe or socket gets EPIPE instead of dying. In production, a shell gives it the default, and the program would die. The fix is to reset SIGPIPE to SIG_DFL in each child right after DieWithParent and before exec. Handlers never survive exec anyway, but an ignored signal does. Undoing the ignore in the parent isn't an option, because the harness still needs it.

With the real default, code that writes to a vanished card must cope. The network send path switches from write to send with MSG_NOSIGNAL, so a departed card returns ZUNA_E_CONNECTION instead of killing the program. A test should close the card side in the middle of an exchange and check that the program reports the error and does not die of SIGPIPE.